A sender can put explicit direction controls (embeddings, overrides, isolates) into a name, subject or attachment name, so "invoice<U+202E>fdp.exe" shows as "invoiceexe.pdf". Text other people wrote should show in the order it was written, in the app and in the terminal. Ordinary right-to-left scripts must still display as before.

Today the header that declares IsUtf8, Utf8SequenceLength and ValidUtf8 has nothing that knows about Unicode direction controls. The UI passes message text straight through ToQt, and the CLI's Printable escapes C0 controls, DEL and U+0080–U+009F but lets U+202A–U+202E and U+2066–U+2069 through. Qt and terminals then honour them, reordering whatever follows. I will declare a byte-level test, BidiControlLength, which returns 3 for those code points (all encoded E2 80 AA–AE or E2 81 A6–A9) and 0 otherwise, plus WithoutBidiControls, which replaces each one with U+FFFD. I prefer visible replacement to silent stripping, so the reader sees that something was there. Real RTL letters need no controls, so they are untouched.

Other places must change too. The UI needs a display-only wrapper, used for read-only fields, titles, the status bar, attachment captions and the preview, but not for editable fields, where the user's own text has to round-trip. Printable should print such a control as a \uXXXX escape. Tests should cover each range edge (U+2029 and U+202F, U+2065 and U+206A stay), a truncated E2 80 at the end of the text, and CLI output of "\u202E".